The Windows-1252 to Unicode mapping exists twice: once in the font engine, and again as a private table in the terminal conversion of the mail code. One shared mapping should live in the core code-page support, so fonts and mail text cannot drift apart.

Today the font engine defines Win1252ToUnicode with a 32-entry table for bytes 0x80 to 0x9F. It declares the function in its header with a note that the five unassigned bytes map to themselves. The mail code's ForTerminal carries its own copy of the same table in kHigh and looks bytes up inline. Because the two tables are identical, I move the function into the core code-page module next to the ANSI collation helpers and include that header from both places. The alternative is to have the mail code include the font engine header, but that would tie text conversion to graphics code that has nothing to do with it.

The signature takes unsigned char, not uint8_t. The header comment describes the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 control characters of the same number, which is the same mapping as before, worded more precisely. I drop the declaration from the font header. The two EXPECT_EQ checks leave the FontEngine test and belong in a code-page test: 0x80 maps to U+20AC, 0xE9 maps to itself, and one undefined byte such as 0x81 maps to U+0081.